When a copy of hue entries is interrupted partway, for example by the process being killed or the power going off, the target file can end up half-written. Nothing records what was about to change, so the next open cannot tell that a write was cut short or put the file back. I want copying a single entry or a range to record its intended writes before touching the file, so an interrupted copy can be recovered. Callers should be able to choose how hard that record is flushed, and the command line and the window should pass their own choice.

Right now CopyHueEntry reads the source entry and calls writeFile.writeEntry straight away. CopyHueEntryRange reads the source entries with readEntries, along with the whole flags, then reads the targets and writes them one by one. Nothing is written ahead of the file, so a kill between writes leaves the file partly changed and no later open knows it. The comment on the range function promises whole entries on a kill, but that promise covers the file's length, not which entries have landed. ApplyPatch and ReplayStep have the same gap, and I am closing it there too with a WriteOperation begun before any write.

So both copy functions take a Flushes argument and begin a WriteOperation on writeFile before the first write. The single copy plans just {target, entry}, and only once the source reads as a whole entry. If nothing is read it still returns Done without touching anything. The range copy plans only the sources marked whole, each at targetFrom plus its offset, which matches what the loop later writes.

If begin fails, nothing has been written yet, so I return its error unchanged. For the range copy I also set failedTarget to the first planned entry, or to targetFrom when the plan is empty, so the CLI can still report where it stopped. Callers need updating: the CLI passes CliFlushes, and the form passes WindowFlushes sized to the entry count. Tests should check that a failed begin leaves the file untouched and sets failedTarget, and that the plan holds exactly the whole sources.